Opening a gzipped FITS file (.fits.gz) is slow and uses a lot of memory. Today the loader inflates the whole file into a copy first and only then reads the image out of that copy. On large frames this doubles the memory the file needs and adds a full pass before any pixel can be converted or counted. When a .gz holds its image in the primary HDU, the data should be inflated straight into the image buffer and processed while it arrives. The result must match loading the plain file exactly, for every worker-pool size. A truncated stream or a bad CRC must still end in a clean failure.

Right now NactiFits builds a ZdrojFits from the file name, records whether it was gzipped, and asks it for a reader. If CtiHlavicku succeeds, the primary image goes through NactiFitsObraz with a CteniPrimarnichDat that pulls data from that reader. Otherwise, if NAXIS is zero, it falls back to NactiFitsZRozsireni, and the failure status comes from the primary header's EXTEND. For a .gz, the ZdrojFits path works on the inflated copy of the whole file. Every byte sits in memory twice before conversion starts, and the converters and the histogram sledovac wait for the whole inflate to finish.

My plan is to add a streaming path for the common case, a .gz with an image in the primary HDU, and keep the existing path for everything else. I'll move the current body unchanged into a local helper, NactiZeZdroje, in an anonymous namespace. NactiFits then tries NactiFitsGzProudem only when JeFitsGz says the name is a FITS gzip, and calls the helper when that check fails or the streaming attempt returns false. I'll declare both functions in new headers, FitsProudGzip.h and pripony.h. Falling back on a false return keeps extension images, compressed tiles and unusual headers on the path that already handles them. I don't want to teach the stream about extensions, which need random access through cfitsio.

The contract of NactiFitsGzProudem needs care. Returning false must mean "not handled, try the normal way", and that answer has to come before anything is committed to the vysledek or the tabulka. A real failure, such as a stream that breaks off in the data or fails its CRC, should record the failure and return true, or throw. If it returned false, the helper would inflate the file again and might hide the error. The existing try/catch still turns an exception into kPoskozeny with the message, so throwing from the stream is acceptable. It also has to set Puvod.gzip itself, because the helper is skipped when the stream succeeds. With a pool, a mid-stream failure must not leave converter or sledovac workers blocked waiting for pieces that never come.

In the other cfitsio code I see the calls now go through a Cfitsio() table. ObnovenaHlavicka also resets NAXIS on the memory file, so closing it doesn't grow and zero-fill that file to the full image size. That fits the same goal of keeping memory down, and I'll keep it consistent.

The test should write a 16-bit image with BZERO and a float image with NaNs. It should use a frame large enough that each converter takes several pieces, gzip it, and compare against loading the plain file. The comparison covers status, the A and B values, the raw Data bytes, and Puvod.gzip, for pools of 0 to 3 workers. For each pool that has workers, the histogram counted during loading must equal one computed afterwards. It should then flip a CRC byte and truncate the stream in the data, and expect status 1 with no hang.